The sample source that our write check is run against covers only easy cases, so the check can pass while missing real file writes. It should also hold writes that slip past a check reading only names and single lines, and look-alikes that write no file. That way the check is proven to flag every real write and to stay quiet on harmless calls.

Today this fixture holds a few small functions, such as Sent, ChangePassword and DeleteThroughTheWindow, plus comments that mention "OK_0001" and UserFolder + "/x" to bait a careless matcher. None of it tests the harder shapes a write can take. A check that probably looks for a named QFile, a save call on a known image variable, or an open() with its mode on the same line would miss several cases: a QFile temporary opened in place, a save on the result of scaled(), a std::ofstream, an open( call whose QIODevice::Append sits on the next line, and a QSettings reached through a pointer with setValue. I will gather these into one function, Hide, so each of them is a write the check must report. I will add the fstream include that these cases need, and the QDataStream and QPainter includes that the look-alikes need.

Catching more writes only matters if the check does not also flag everything named save or open. So I also need a second function, Fine, holding the look-alikes: a QDataStream opened WriteOnly but aimed at a QByteArray, painter.save(), store.save(member), a split open( with ReadOnly, and an ifstream. Each one pairs with a case in Hide and differs only where the check must tell them apart. The test should pin down that each write in Hide is reported and that nothing in Fine is.